The home window and the tray menu never show the app's update status. The function that reports it is a placeholder that always answers "nothing to show". It ignores whether a version is available, installing, installed or failed. Users need to see that a newer version exists, that it is being installed, that a relaunch is pending, or why the update failed.

Right now the notice builder takes the shared update state, reads nothing from it, and returns an empty notice. So the home window's entries and the tray item stay blank. The worker is now wired in: there is `etat_mise_a_jour` over the shared state, and `lancer_mise_a_jour` takes a repaint callback. I want a pure mapping from a `StatutMiseAJour` variant to an `AvisDeMiseAJour`, not a function of the shared state. That lets tests feed each variant directly without locking. Disponible, Installation and Installee each carry a version, shown through `afficher_version`. Echec carries an error and an optional version that is shown only when present. PasEncoreCherche, Recherche and AJour still yield the empty notice.

The callers have to follow. The tray mirror should keep the last raw status in `dernier_statut` and compare statuses, not notices, and derive the notice only for the item text. The menu's relaunch-or-install choice should test for Installee on the status itself. The headers should include the worker header instead of the stub. A table test should cover every variant, including Echec both with and without a version.